The case table in the Formatter digit-grouping test is packed onto two uneven lines, which makes the value/text pairs hard to scan and review. It should be reflowed into an aligned, readable layout. No values and no test behaviour should change.

Right now the `cases` array in the GroupsDigitsAndFillsHex test lists six value/expected-text pairs. Five of them sit on one long line and the `LONG_MIN` entry wraps onto a second line. That makes it awkward to compare inputs against their grouped outputs, and it probably reflects how a formatter broke the line rather than any intent. I want two pairs per line, aligned in columns, so each row reads cleanly. That is the layout a column-aligning formatter tends to produce for braced initializer lists, and rerunning the formatter should then leave it alone.

This is a pure reformat. The entries, their order, the `Case` struct and the loop calling `Formatter::ToCommaSeparatedNumber(c.value, 3)` all stay exactly as they are. Nothing else needs to change. The test should still pass unchanged, including the `LONG_MIN` edge case that checks the most negative value is grouped correctly.